After I print to a text file or export the settings, nothing in the main window says where the files went. The status line keeps showing the last conversion, so I have to remember the folder I chose or go looking for it. I want the status line to name the saved file, or both files when a print writes two, in the interface language, and to keep doing so until a new conversion replaces it. On a narrow window the file name must stay readable, and the full paths must be available in the tooltip and to screen readers.

Today the status bar label `m_lblConversionRoad` shows only the conversion road. `showStatus` stores the road in `m_road`, sets the tooltip and accessible name to it, and calls `fitRoad`. `fitRoad` shortens whole steps from the middle so the amount and the result stay intact. The print action calls `OpenPrint` and throws away what happened, and the settings export lambda just runs the dialog modally. So the window never learns which files a print or an export wrote, and the cure has to start by getting those paths back from both dialogs.

On the print side, the print window gets a `saved` callback that collects each path written. `frmPrint` keeps that list only when the job ends as `Completed`, and `OpenPrint` returns the list instead of void. On the export side, `SettingsExport::exportFiles` clears a written list at the start and fills it only when the copy did not fail, with each source's file name placed in the target folder. `frmSettingsExport` exposes that list. A cancelled print or a refused or failed export therefore gives an empty list, and `showSaved` returns early on an empty list so the road stays on screen.

In the main window I keep the paths in `m_saved` rather than posting a transient `statusBar()->showMessage`. A timed message would cover the road label, vanish on its own, and give screen readers nothing lasting to read. The paths should stay until the road really changes, so `showStatus` clears `m_saved` when a new road arrives. `showStatus` returns early when the road is unchanged, so `ConvertFrom` clears `m_road` whenever a conversion changes rows. That way the road is shown again even if it is the same text as before. `showStatus` also has to restore the label's accessible description to the status bar name, because `showSaved` replaces it with the paths joined by newlines. The tooltip and accessible name get the whole message, built by `savedMessage`: `SavedTo` for one path, `SavedToBoth` for two.

For fitting, `metrics.elidedText` on the whole message is tempting, but eliding on the right loses the file name and eliding in the middle can cut into the words of the message. Instead I drop leading folders one at a time and put an ellipsis in their place, so "…/report.txt" survives. The loop stops when the message fits or when some path has nothing left to drop; in that case `drop` is clamped below `dropped`. Only then do I elide on the right as a last resort. Splitting on '/' probably suits the paths as Qt hands them over, but it is worth checking that the dialogs never return native separators.

A language switch goes through `SetMainCaptions`. That code used to reset the accessible description unconditionally. Now it does so only when nothing is saved; otherwise it calls `showSaved(m_saved)` again so the message is rebuilt in the new language and refitted. The header needs the two new members and the `m_saved` field, and the print header needs `QStringList`.

A test should print to a text file in a folder whose name alone is wider than the status line. It should check that the label reads "Saved to '…/report.txt'", that the tooltip holds the full message, and that the accessible description holds the bare path. After switching to Greek, the text should be translated. After an export, the exported file's path should appear. Finally, a new conversion should bring the road back, with the accessible description reset to the status bar name.